When a recurring prepayment row produces a problem, the reported problem names the row but not which of its repeated instalments caused it. Users need the specific occurrence pointed out so they can see where a recurring series goes wrong, not just which row.

Today EventProblem records the kind of problem, the rate problem, the engine problem kind and the field's text. For a recurring row, all its expanded instalments map back to one row, so a problem raised by the engine for a later instalment can only be pinned to the row. I'm adding an occurrence field to EventProblem, naming the occurrence concerned and defaulting to 0. The defaulted operator== picks it up automatically. The comment on rowOfOrigin also gets reworded: it no longer spells out an ordering of one-off then recurring origins, just that each prepayment row maps to its list row. Whether that ordering itself changes still needs a look where rowOfOrigin is filled.

What the number means needs settling. My note says it is the instalment the problem follows. Where problems are built and shown probably needs updating to fill and display it. Non-recurring rows keep 0. Tests should check that a problem in a recurring row reports the right occurrence, and that a one-off row leaves it at 0.